Indexed images that carry per-entry palette alpha disappear entirely when drawn stretched with smoothing turned on. Without smoothing they draw correctly. Smoothed stretching should keep each pixel's palette transparency, so these images stay visible and blend the same way.

In CRasterImage::Draw, the indexed branch sets c to either smoothed(dx, dy) or GetPaletteColor(ci). When m_info.paletteAlpha is set, it then scales a by c.rgbReserved. The smoothed colour probably has 0 in its fourth byte because it carries no palette alpha. So whenever smoothLookup is true, a collapses to roughly a/256, which is 0 for any a below 256, and the image vanishes. Without smoothing, c is the palette entry itself, so rgbReserved holds the real alpha.

I plan to fetch the palette entry for ci once, keep using the smoothed value for colour only, and take alpha from that entry's rgbReserved. Another route is to make the smoothing step interpolate alpha as well. That touches more code, and the transparent-index check already works per source pixel, so reading alpha from the pixel's own entry matches it. A test should draw a palette-alpha image stretched with smoothing and check that it stays visible, with the same alpha as the unsmoothed draw.